The fabric simulator's tests each carry their own small helpers: ad hoc temp-file paths built from the test temp directory and process id, local line and file readers, and repeated ways to find the source tree. The big-endian field readers are named `be16` and `be32`, which does not match the other offset readers such as `wwnAt` and `countedAt`. I want these helpers shared across the test suite and named consistently, so new tests read the same way and nobody has to copy them again. No assertion should change what it checks.

In this truncation and pass-through test file, every check on a CT answer's response code, residual or entry count goes through `be16(buffer, offset)` or `be32(buffer, offset)`. They read the response code at offset 8, the residual word count at offset 10, and entry counts at offset 16. The same file already uses `wwnAt` and `countedAt` for other fields, so two naming styles sit side by side for what is the same kind of operation: read a typed field at a byte offset. Other test files call the same readers and also keep private copies of temp-path and file-reading code.

The fix I have in mind is to make the whole test suite use one vocabulary. The shared test header probably defines the readers, and I will rename them to `be16At` and `be32At` so they sit with `wwnAt` and `countedAt`. A bare `be16` also reads more like a conversion than a lookup at an offset, and it could be confused with production helpers of a similar name. I have not confirmed such a clash, so I still need to look. I considered keeping the old names as aliases next to the new ones. That would leave two spellings in use indefinitely, so I prefer a clean rename and letting the compiler find every caller.

In this file the work is purely mechanical. The GIEL check keeps 400 entries and a residual of (4820 - 3996) / 4. GAPNL keeps 100 and 44. The GFN case keeps a residual of 1, because two bytes left out still count as a word. The short GPL answers keep a residual of 0. The malformed-call case still expects 0x8002 and (20 + 4 * 12 - 16) / 4. In the deliverResponse tests, the 40-byte buffer still gives 15, and the oversized response still saturates at 0xFFFF. None of these values or offsets move.

There are a few details to watch. Elsewhere the reader is called on a temporary `Bytes` built inline, and on the result of `accepted(...)`, so the renamed functions must still take a const reference. Their return types must also stay as they are, because the tests compare against plain int literals such as 44, 1 and 0xFFFF as well as unsigned ones such as 400u. If the 16-bit reader started returning a different width, `EXPECT_EQ` could start warning about signed and unsigned comparisons, or behave differently. I will keep the signatures identical apart from the name.

Other files have to change with this one. The answers test, the fault-outcome helper and the capture test all call the old names. The call-log and capture tests drop their local `tempPath` and `lines` in favour of a shared temporary-directory object and shared file readers. Their `fileBytes` becomes a thin wrapper over a shared whole-file read. The model loader test stops joining `FABRICSIM_SOURCE_DIR` by hand, and it uses `toHex` without the `fstest::` prefix, since the namespace is already brought in. I need to make sure the new shared headers are part of the test target. After the rename, nothing should still define or use the old reader names.

Because this is a refactor, I am not adding new tests. The existing assertions are the specification, and they should pass unchanged with the same expected values. What the suite has to keep pinning down is the residual arithmetic: rounding up partial words, saturating at 0xFFFF, and leaving bytes past the returned length at the fill value. The rename must not weaken any of those checks.